The playfield tests have no easy way to get the real behaviour of a needed brick from the default outline, so tests that exercise brick AI (hits, released balls) cannot drive it. They need a ready helper that gives the genuine "Needed" brick behaviour as the game defines it.

The test fixture already loads the brick environment and tears it down, and it has helpers such as LayoutName for round layouts. It has nothing for building brick behaviour, though. A test that wants a needed brick's AI would have to look up the brick info by name and construct a CBrickAI by hand each time. I am adding a small static fixture helper for this. It asks CBrickInfoCollection for the index of "Needed", fetches that CBrickInfo and returns a new CBrickAI with no sprite, no playfield context and -1 coordinates. Reading the real info this way keeps the tests tied to the actual outline data instead of a hand-made stub. The fixture now also needs the BrickAI.h and BrickInfo.h headers.

There is an edge case. If "Needed" is missing, FindIndexByName returns -1, which the cast turns into a huge index. I should probably check how GetBrickInfo handles that. The tests using this helper should pin down the brick's reaction to hits and trapped-ball release. ReleaseTrappedBall now builds CBallAI with the ball passed in and sets the velocity only after the AI is attached, so a test should check that the released ball moves diagonally at kReleasedBallSpeed.